The central state type of the viscous solver, which holds the boundary-layer rows, the panel vorticity, alpha, the transition indices and so on, carries an opaque name, KelvoState. Several functions have equally cryptic short names, such as setbl, specal and apply_dslim_like_kelvo. That makes the code harder to read for anyone who does not already know it. I want the state type to have a name that says what it is, ViscousState, since callers and tests spell it. The opaque function names should become descriptive too. Behaviour must stay the same, and the test suite should build and pass unchanged apart from the new spellings.

Today the struct that owns the solver state is declared as KelvoState. It is forward-declared in several headers and passed by reference through the assembly, observer and force-evaluation interfaces. The tests in this file use it as well. They construct it by hand in straight_side_state and in the separation-point test, take it by const reference from prepared_state and prepared_naca, and take it by non-const reference before march_both_ue. The name says nothing about what the struct holds, and the same opacity shows in function names like setbl and specal.

I'm making this a pure rename: KelvoState becomes ViscousState. I'm not adding an alias such as "using KelvoState = ViscousState". An alias would keep the old opaque spelling alive and let new code keep using it, which defeats the point. Because this is a type name and not something serialised or exported, the compiler flags every missed site, so a plain rename is low-risk. The companion renames go the same way. setbl becomes assemble_newton_system, specal becomes combine_base_solutions_at_alpha, apply_dslim_like_kelvo becomes limit_displacement_thickness, and maybe_debug_stmove_rows becomes trace_stagnation_move_rows.

In this test file the work is mechanical. The using-declaration for velaro::KelvoState has to name velaro::ViscousState instead. Every local declaration and the helper's return type switch over, and so does the default-constructed state in the separation test. Nothing else in the tests changes: not the NACA cases, not the tolerances (the 2% lift check against 2π(1+0.77·0.12)α), and not the transition_x expectations of 0.55, 1.0 and 0. They still pin down that the rename altered no behaviour.

Elsewhere I have to update every forward declaration of the struct and every observer override, including the trace printer's direct_march_done and stations_prepared. The force API also needs updating: build_force_view, evaluate_forces, store_forces and transition_x. So do the row-rebuilding helpers, set_stagnation_anchor, and the benchmark driver that calls the renamed assembly and alpha functions. The header comment that mentions setbl by name has to follow the new name. I should also grep comments and docs for the old spellings, so no stale reference stays behind. Whether the VELARO_STMOVE_DEBUG environment variable keeps its name needs a check. Renaming the function doesn't require changing the variable, and users may already set it.

For tests, no new assertion is needed. The existing ones, compiling against the new name and passing with the same numbers, are exactly the evidence that the rename is behaviour-neutral. The one thing I'll confirm is that a search for the old type name comes back empty across sources, tests and tools.